When a player rebinds the climb action to a key other than the space bar, the "landed" hint on the HUD still tells them to press space to take off. The hint should name the key actually bound to climbing, so players who remap controls are not told to press the wrong key.

Today CPlayerCtrl::Message looks up a fixed MessageLine in kMessages and passes its text straight to hud->ShowMessage whenever a HUD exists. For RULE_MESSAGE_LANDED that text is probably a static German line that mentions the space bar. Nothing consults the key bindings, so a remapped climb key leaves the hint wrong. I want to keep the static table as the default, and only for the landed message, when the climb binding from CFramework::Get()->Keys().Key(KEY_CLIMB) differs from SDLK_SPACE, build the line at runtime using CKeyBindings::ShownName for the key's display name. Rewriting the whole table as format strings would be more churn than one dynamic line needs.

The built std::string is local, so I should check whether ShowMessage copies the text or keeps the pointer. If it keeps it, the c_str() would dangle after return and the HUD would need to own a copy. The nullptr guard becomes an early return, and position and period still come from the table entry. A test should cover three cases: the default space binding keeps the original text, a remapped key puts its shown name into the line, and other messages are unchanged. The file needs SDL.h for SDLK_SPACE and the framework header.